The wizard's live pages do too little once they are on screen. The rules file next to a dialog has no effect while the user works: ticking a check box or typing into an edit does not enable, disable or retitle other controls. The keyboard does not navigate either: the arrow keys should act like Next and Back, and Escape like Cancel, asking before it ends the page. Beyond the pages, a script's MessageBox answer, balloons and tray actions, and a progress page whose Cancel stops the running worker all need to work, and the end-to-end tests should prove each one.

Today the page host, TPoolTemplate, builds its controls from the form and binds them to variables. It reports worker progress through show_progress into the Tag 1 bars and texts. What it lacks is a way to re-run the dialog's property rules whenever a control changes, and a place to handle keys before the focused control swallows them. The build step already packs `.rules` next to each `.dfm` and will reject a line that is not a rule, so the rules reach the setup. Nothing in the running window evaluates them.

My plan is to have the host also implement a property-access interface. A rules evaluator can then read things like Shortcut.Checked or Answer.Text and write things like Next.Enabled or Greeting.Caption by name, and ReflectRules re-applies every rule after each change the user makes. For keys I'll add a static preview_key that the message loop calls for any window's message. It has to be static and to accept messages aimed at child windows, because the key lands on whichever control has focus, not on the page. Handling keys in each control's window procedure would mean subclassing every control type, so one check in the loop is simpler. An arrow key must do nothing when the matching button is disabled. Escape must go through the same confirmation that the Cancel button uses, not end the page directly. While I'm in the host I'll also add the component-information and directory-edit helpers its other users expect.

The end-to-end tests go in the WizardRun fixture. The first test writes three rules. The first two toggle Next off and on from the Shortcut check box, and the third copies Answer.Text into Greeting.Caption only when the text equals "stop". After each click the test waits with a bounded poll, because the click is posted. Then it checks the following in order. Right arrow with Next disabled leaves the page visible. Escape brings up the question box, and answering No keeps the page. A second click re-enables Next. Right arrow then ends the run with exit code 12, which is 2 plus 10 for NEXT. The typed "stop" must not leak into the folder result. The keys are posted to the Back button, which proves the preview works for a child window rather than only for the page.

The second test needs no page interaction. It asks a Yes/No question, and answering No adds 40 to CODE. It then shows a balloon and two tray actions, which must not block, and a Notice box where OK adds 2, for an expected 42. I'll take screenshots of both boxes for the docs.

The third test needs a worker that runs long enough to cancel. It compresses the system32 folder with 7-Zip, using qor.lib copied beside the setup, with ABORTONERROR set to FALSE. After the progress bar appears, the test presses Cancel, answers Yes to the question and then OK to "Setup cancelled". It expects exit code 70, which shows the worker stopped and the script continued with ABORTEDONERROR set rather than being killed. Afterwards it removes the partial archive from the temp folder.

The edge cases I care about are these: a disabled target button must swallow its arrow key, No must not leave half-cancelled state behind, and rule evaluation must run when text is set programmatically with WM_SETTEXT, not only on user keystrokes. Every polling wait is capped by an attempt counter, so a broken feature fails the test instead of hanging it.